When committing written rows fails, the rolled-back rows are still reported as converted. With a target shared by several items, the rolled-back rows can include rows of earlier items, so the run's total is too high. A failed commit is also blamed on a single row. Users need a failed commit reported as a failure of the item, and counts that match what is actually stored.

Today a commit failure that surfaces from `m_writer->Write()` is caught as an ordinary `Exception` and goes through `WriteError`, as if the current row were bad. In `EndConvert`, the failure is only reported. `Status->Converted` keeps every row written since the last good commit, and the session executor adds that figure to its total. The writer knows how many rows were lost in the rollback, so it should raise a dedicated error that carries that number. The converter then charges the loss to the right place instead of guessing from the row count.

In the converter I record that the commit failed. I split the lost rows into the ones that belong to this item and a remainder for earlier items of the shared target. The item's share is clamped with `qBound(0, LostRows, max(0, written))`. That share becomes `Status->NotWritten`, and `Converted` drops by the same amount. `Init` must reset both fields for each item.

The executor needs two accessors. One tells it the item ended on a commit failure, so it can still log the item's end and add the rows that were stored. The other tells it how much to subtract for earlier items. A failure in `FinishSharedTarget` subtracts the whole lost count.

A test should cover a shared target where a commit in the second item rolls back rows from both items. It should check that the run's total and the item status match the stored rows.